Mail account passwords are kept only in scrambled form inside EMailCfg.cds, next to the rest of the account table. They should go to the desktop's keyring when one is available, and fall back to the account file when it is not. Passwords already stored in EMailCfg.cds should move into the keyring on their own, so existing users do not have to re-enter anything.

Today the mail controller owns a PasswordScrambler and passes it to the reader and to the setup window. Each of them unscrambles the password fields of the account table directly, so the account file is the only place a password can live. I want one object owned by the controller, MailPasswords, that wraps the scrambler and may also hold a SecretStore. The reader and the setup window get that object in place of the scrambler, which means their constructors and bind() signatures change too. Because it is built from m_scrambler, its member has to be declared after the scrambler. Keeping the scrambler inside it gives the fallback when no keyring exists.

The keyring answers asynchronously, and the main window loads secrets only after the LAN is set up. So the controller needs setSecrets() early and secretsLoaded() later. secretsLoaded() reloads the current account, but only if the table is open and not empty, so the password comes from the keyring. It then migrates what is left in the file. A failed move is reported on the status line and does not block anything. Tests should check three cases: with no store, the file password is still read; after loading, keyring values win; and a refused move leaves the file password usable.